The layout notation only knows A, I, F, D, L, literals, X, T, slash and groups, so layouts taken from existing Fortran-style record formats fail to compile as soon as they use the rest of the edit descriptors. Wanted: the layout language should accept B, O and Z with an optional minimum digit count, E, ES, EN and G with an optional exponent width, Iw.m, F0.d, nH literals, TL and TR, colon, kP scale factors, S/SP/SS, BN/BZ and RN/RC/RU/RD/RZ, and reading and writing should honour them. Existing layouts and their diagnostics must not change.

Today the header describing a compiled layout has eleven item kinds. ItemKind runs text_field, integer_field, fixed_field, exponent_field, literal, skip, tab, slash, group_begin, group_end, logical_field. Item carries repeat, width, digits, partner and literal text. is_data() treats everything up to exponent_field plus logical_field as a data descriptor, and accepts() documents A for characters, I for integers, F and D for reals and L for logicals. There is nowhere to store an exponent width, a minimum digit count for I, or the state that the mode descriptors switch on.

The enum needs new kinds, and I am appending them after logical_field rather than regrouping. Code outside the library may index by the first ten kinds, and I want that to keep working, so those keep their values. The new data kinds are binary_field, octal_field, hex_field, e_field, scientific_field, engineering_field and general_field. I put all of them straight after logical_field, so is_data() can test a single range from logical_field to general_field next to the old exponent_field bound. After the data kinds come the control kinds, which is_data() must not count: tab_left, tab_right, colon, scale, sign_mode, blank_mode and round_mode.

For the mode items I add three small enums: Rounding, SignMode and BlankMode. One uint8_t mode field on Item holds whichever applies, so I do not need three separate fields. The rounding comment records that RN is the default, nearest with ties to even. SS and S both mean no plus sign. Item also gains exponent_digits, where 0 means none. digits takes on the m of I, B, O and Z, with -1 meaning none. width also carries k for kP, and in the compiler a signed scale factor negates it. The compiler needs to set digits to -1 when m is absent. The field comments must say all of this, because digits now means two things.

Other parts follow from this. The compiler must parse P with an optional sign, nH literals taking exactly n characters including blanks, and colon next to slash. It must allow a scale factor to be followed directly by the next item without a comma. The writer and reader need edit-mode state, TL clamped at the first column, and a refusal path for mismatched types. That refusal path must keep the old wording ("a numeric", "a non-integer", "a non-real") for the four original descriptors only. describe() probably needs a look so it can name the new descriptors correctly in diagnostics. accepts() must let G take any kind, because it edits an integer as I, a logical as L and a character as A.

Tests should pin down several things. The numeric values of the first ten kinds must not change. is_data() must be true for B through G and false for the control kinds. A signed "-1P" must give width -1. "1PE12.5" must compile without a comma. nH must keep embedded blanks, and nH that runs past the end must fail. The old mismatch messages must stay identical. accepts() must hold for G with every type. Unknown cases, such as a scale factor that does not fit a descriptor, should raise the scale error.